Several test files each carry their own copy of the helper that renames a file into a waiting ".swap-…" name, along with other duplicated helpers. The copies differ slightly and can drift apart. The tests should share one implementation so the naming format stays consistent everywhere.

In this file, NameAsWaiting lstats the made file and builds "path.swap-changed-pid-inode" from its inode. It then renames the file there and returns the new name, or an empty string if either step fails. The keep tests have a near-identical nameAsWaiting that takes the reason word as a parameter. The UI tests inline the same stat-and-rename using ::stat and std::rename. Three copies of one format invite a mismatch, and a mismatch would quietly stop the program from recognising the file.

The shared helper in testsupport takes the reason as an argument. I keep NameAsWaiting here as a thin wrapper that passes "changed", so its callers and its empty-on-failure contract stay the same. I fix its comment along the way. The UI tests switch to the shared helper and check that the result is not empty, replacing their separate stat and rename comparisons. endedPid and the folder snapshot move into testsupport in the same way. The tests should still find the waiting file under exactly the same name as before.